The report names the follower with its own fixed words: "oscillating follower", "roller follower", "flat follower", "knife follower". The pictures title the same follower differently (for example "roller follower" with their own suffix). A reader sees two names for one part. The report should use the pictures' title for each kind, followed by the roller radius and the pivot and arm dimensions where they apply, in mm.

Today followerText branches three ways. A swinging follower gets the OSCILLATING_FOLLOWER word, the roller radius, the pivot distance and the arm length. A roller gets ROLLER_FOLLOWER and its radius. Anything else gets FLAT_FOLLOWER or KNIFE_FOLLOWER. Those names are kept apart from the titles the pictures use, so they can drift. I want to take the title from pictureWords(w.language).followerTitles indexed by cam.follower, add followerSuffix, and then append the dimensions. I'd rather build on one string than keep separate branches. The title comes from the per-kind table, so adding a kind needs no new branch here. The dimensions then follow from the roller() and swings() properties: OF_RADIUS with the radius for any roller, and PIVOT_AT and ARM_LENGTH for a swinging one.

The oscillating roller takes both parts. " mm" is appended only when some dimension was written, so knife and flat-face followers end bare. OF_RADIUS probably needs adding to ReportWord with a text in each language. The old ROLLER_FOLLOWER, OSCILLATING_FOLLOWER, FLAT_FOLLOWER and KNIFE_FOLLOWER words may become unused, which needs a look. Tests should pin the text for each of the four kinds in each language, including the oscillating roller carrying radius, pivot and arm in that order.